The benchmark that compares our update download path against plain libcurl prints a single throughput ratio at the end. That ratio comes from one timed run of each benchmark. On a shared machine a single run is noisy enough that the printed ratio swings from one invocation to the next, which makes it useless for spotting real regressions. I want each benchmark run several times and the final summary line based on a typical value rather than one sample. The per-run results should still appear in the console output, and the summary should say clearly what it is based on.

Today both BM_PlainCurl and BM_StartUpdate are registered with millisecond units, real time and a MinTime of 2.0, with no repetitions. The custom RatioReporter extends ConsoleReporter. For each iteration run that carries an "MB/s" counter, it stores the value in a map from function name to a single double. main then looks up both names and prints ours over plain. So exactly one sample feeds the ratio, and with one run per benchmark each map slot is written once and that value is what gets printed. On a busy host that one sample can be off in either direction.

The fix is to run each benchmark three times by adding Repetitions(3) to both registrations. The reporter then keeps every iteration-type sample in a vector per name and reports the median. Once repetitions are on, the library also emits aggregate rows such as mean and median. I could pull the median aggregate straight from those rows, but their counters depend on how the library aggregates rate counters, and I would rather not rely on that. I already filter on RT_Iteration, so the aggregate rows stay out of my vectors, and I compute the median myself: sort, then take the element at index size/2. With three samples that is the middle one. With an even count it would be the upper middle, which is fine here. If a benchmark was filtered out with --benchmark_filter, the vector is empty and Median returns 0. The print is guarded on both medians being positive, so it is skipped in that case, as it is today when a name is missing. Median uses operator[] and sorts in place, so it is non-const, and the map becomes private behind it.

I will also construct ConsoleReporter with OO_Tabular so counters print as columns. That keeps the repeated rows readable. The summary text gains "(medians)" so nobody mistakes it for a single run.

The header needs <algorithm> for std::sort and <vector> for the per-name sample lists. main switches from map iterators to plain doubles. There is nothing to unit test beyond confirming the binary runs: each benchmark should show three iteration rows plus aggregates, and exactly one summary line should print, built from the middle values. With a filter that excludes one benchmark, no summary line should print.